Today a page can create a web view or a webview window, or resize a web view, with any numbers and any URL string. That includes negative or non-finite sizes, positions far off any desktop, and URLs with schemes a page has no business opening. These values reach window creation and layout unchecked. I want the webview commands to refuse sizes and positions outside a sane logical range, and to refuse URLs that do not parse or are not http, https or app. The page should get a clear invalid-args error instead of odd native behaviour.

Right now create_webview, create_webview_window and set_webview_size read every coordinate through number_arg. That helper only checks that the argument is a number (its error text says "expected f64"). So a width of -100, a NaN-free but huge x, or an infinite value all pass straight into LogicalRect, LogicalSize and LogicalPosition. The url argument comes from call.string_arg with no parsing at all, so a page can hand any scheme to the backend.

I'll route these through shared helpers in page_geometry, which already holds number_arg. size_arg accepts finite values from 0 to kMaxLogicalExtent (16384). position_arg accepts finite values from -kMaxLogicalExtent to kMaxLogicalExtent. page_url_arg parses the text with the url support code, allows only http, https and app, and returns the normalised href. Checking in one place, rather than adding ad-hoc ifs in each command, keeps the error wording the same everywhere. It also lets other plugins that take page geometry reuse the helpers later; they still need a look.

The create_webview_window path only reads width/height or x/y when one of each pair is present. That keeps the current behaviour of requiring both once either is given, now with bounds. set_webview_size keeps the existing rect origin and only replaces the size.

Tests should pin down several cases:
- 0 and 16384 pass, and -1 and 16384.5 fail for sizes.
- -16384 passes for positions.
- Non-finite values are rejected; NaN arrives as null in JSON, so it probably fails the type check first.
- The exact invalid-value message text is checked.
- A file or javascript URL is refused with the protocol named.
- An unparsable URL gets "expected a URL".
- An accepted URL comes back normalised.